Batched day-record writes spend too much server time just turning the parameter arrays into rows. About a quarter of a day-record insert's time goes there, because today's row source makes the server copy each array into a store of its own before it joins them. The generated SQL for a run should feed the rows in a way the server can stream, with the same column names and the same row numbering that updates rely on. Separately, a GCC 12 -O3 build raises a spurious -Wrestrict warning in the translator, and that warning should go away.

Unnest_Rows currently builds "unnest($1::T1[], ...) AS dayset_u(dayset_p1, ...)". With ordinality it adds WITH ORDINALITY so that dayset_k numbers the rows. It returns "" as soon as one type is missing. Multi-argument unnest in FROM is the slow form: the server copies each array's elements into a separate store first, and that costs roughly a quarter of a day-record insert. I am switching to a derived table, "(SELECT unnest($1::T1[]) AS dayset_p1, ...) AS dayset_u". Set-returning functions in the select list are evaluated side by side and streamed. Callers keep referring to dayset_u.dayset_pN, so nothing downstream has to change.

WITH ORDINALITY is not available in a select list, so I get dayset_k from generate_series(1, cardinality($1::T1[])) placed next to the unnests, guarded by n > 0. The arrays of one run should all have the same length. When select-list SRFs differ in length, current servers pad the shorter ones with nulls, so using the first array's cardinality is probably fine. The update path's count(DISTINCT dayset_k) check still depends on those numbers being unique per row, and they are. The empty-type early return stays where it is.

The tests for Pg_Run_Sql and Pg_Run_Sql_Plain compare exact SQL text, so their expected strings need rewriting for both the insert and the update-with-ordinality cases. They should pin down the generate_series column and the unchanged "" results. Separately, in Extra, GCC 12 at -O3 gives a false -Wrestrict on "$" + std::to_string(...). Building the string by appending fixes that without changing the output.